The Direct3D 9 back end keeps each handle's device objects (graph textures, shadow maps, vertex and index buffers, shaders) in a numbered array of untyped pointers inside the handle's back-end part. Device-loss release and re-creation read and write those slots by position and with casts, and release treats every slot the same way. Nothing ties a slot number to what it holds, so a layout change could release or fill the wrong object without any warning. I want this code to reach each object by name and type, with the release order stated where it matters.

Today `Graphics_D3D9_ReleaseHandleObjects` sends every kind of handle through one helper, `ReleaseBackendObjects`. It walks `Object[]` from `GRAPHICS_BACKEND_OBJECT_NUM - 1` down to 0, releases each non-null entry as an `IUnknown`, and nulls it. Re-creation in `Graphics_D3D9_RecreateDeviceObjects` is just as positional. It checks `Texture[0].PF->Object[0]` to decide whether an image record's textures already exist. It stores new vertex and index buffers into `Object[0]`. It creates shaders straight into `Object[0]` by casting its address to `IDirect3DVertexShader9 **` or `IDirect3DPixelShader9 **`. Slot 0 means "the texture" only because of a comment and a few index defines.

That slot array is being replaced by typed records laid over the back-end part. The shared header now declares `D3D9TextureObjects` with `Texture`, `RenderSurface`, `DepthSurface` and `LevelSurface`, checks with a `static_assert` that it fits the part, and exposes it through `D3D9TextureObjectsOf`. Once parts are records rather than arrays of pointers, a generic loop over `Object[i]` is wrong. The shader record, for instance, also carries `ConstantNum`, which is not an object at all. So this file has to stop treating the part as a pointer array.

For graph textures I am replacing the generic helper with `ReleaseTextureObjects`. It takes the record through `D3D9TextureObjectsOf`, returns early on null, and releases the level surface, then the depth surface, then the render surface, with the texture last. The surfaces come from or belong with the texture, so releasing the texture last keeps the order the old reverse walk gave and writes it out by name.

For the other handle types I could have given this file its own per-type release lambdas, but each type's code already knows its record. `Graphics_D3D9_ShadowMap_Release` exists and is exercised by the shadow-map test. So I pass `Graphics_D3D9_ShadowMap_Release`, `Graphics_D3D9_VertexBuffer_Release`, `Graphics_D3D9_IndexBuffer_Release` and `Graphics_D3D9_Shader_Release` directly to `ForEachHandle`. I still need to check that the buffer and shader variants exist with signatures taking the handle data pointer, and that they do the full release. Release logic then lives in one place per type. The graph loop stays as it is apart from the helper name, including the movie surface refresh and the check of `HardwareFlag` before releasing.

On the re-creation side, the guard that skips image records whose textures are already made checks `PF != nullptr` before calling `D3D9TextureObjectsOf(...)->Texture`, so the null case short-circuits exactly as before. Buffers are stored through `D3D9VertexBufferObjectsOf(Buffer)->Buffer` and `D3D9IndexBufferObjectsOf(Buffer)->Buffer`. Shader creation writes into `objects.Vertex` or `objects.Pixel`, so the casts disappear. That relies on the shader record keeping the two pointers as distinct typed fields. Beyond that, the texture-creation code drops its `Slot` and `ReleaseSlot` helpers and uses a local cube or plain pointer before assigning to `Texture`. The tests switch to the accessors and need the new header included.

Tests should pin down four things. A shadow map set up with `Graphics_D3D9_SetupShadowMap` has its texture, render surface and depth surface non-null, and after release all three are null. A shader loaded from memory reports its constant count through the shader record. Vertex buffer data can be set once a device buffer sits in the record. A half-float target exposes its level surface through the record. A device-loss round trip would also be worth running, to confirm every handle type comes back populated with nothing leaked.